Code that needs to react when a control's value changes, such as the weight-and-balance window's result refresh or the case window's entry tracking, can only wrap the control's single onChange or onClick handler. Any later assignment to that handler silently drops the reaction. I want a lasting way to follow a control's value changes that survives reassignment of its handler.

Today each control carries one handler slot, onChange for text boxes and onClick for options, check boxes and lists. The weight-and-balance form chains onto it by capturing the earlier handler in a lambda. That breaks as soon as anyone assigns the handler afterwards, because the new handler replaces the chain. Instead of more chaining, I am giving Control a list of change watchers kept apart from the handler. addChangeWatcher appends to the list. A protected runChangeWatchers runs the watchers in the order they were added, and each control's change path calls it after its own handler, and only when the value really changed.

A watcher may add another watcher while it runs. So I walk the list by index against the live size, and I copy each std::function before calling it, since a push_back can reallocate the vector under the watcher that is running. Watchers added during a run still run in the same pass. Tests should pin down four things: watchers run after the handler, they run in order, they survive reassigning the handler, and an unchanged value runs nothing.